Today LinkBelow checks every folder from the given folder down to the path on each call. When many entries go into the same folders, the same folders are checked again for each file. I want those repeated checks avoided, and every answer must stay exactly as it is now.

Today LinkBelow walks each part of Path below Folder. It asks IsLinkName, then GetAttributes, so every folder that is no link costs two looks, on every call. During an extraction, files of one folder arrive one after another, so this work repeats. I'm adding an optional per-Folder set of folders already found to be no link. Only folders go in it, because Path itself may be a file. When lastPartToo is false, the parent's presence answers the call at once. A single KindOfName look replaces the two calls. The cache must never change a result, so a folder that is missing or a link is never added.

In the test I run the existing table twice through one set per folder. Every answer must match the answers without the cache. Then I assert that top\real ends up in the set and top\link does not.